The simulated device's fault settings use different names in different places. The board calls its limit an "answer limit", the emulator has its own names, and sim::Settings calls it stallAfter. The "bytes left before the limit" arithmetic is also copied by hand in several spots. Names should match everywhere, and the arithmetic should be written once.

Today Board keeps answerLimit_, set through setAnswerLimit. sim::Settings already calls the same fault stallAfter, and configure passes settings.stallAfter into setAnswerLimit. The emulator's Options has answerLimit, goneAfterSent and goneAfterReceived. Board::answer, FT_Write, and the emulator's fillIn and hostData each compute "limit > used ? limit - used : 0" inline. I am renaming the member and setter to stallAfter_ and setStallAfter, with a comment saying the count covers all answered bytes. I am also adding a small inline roomBelow helper next to the SDRAM and board code in namespace sim, so every caller shares one clamped subtraction. It returns 0 once used reaches the limit, and the UINT64_MAX default still means no limit.

The other callers have to follow. Board::answer changes, and so do configure, the emulator options (renamed to stallAfter, unplugAfter and unplugAfterHostBytes), and the board test that calls the setter. Behaviour should not change. The existing test that a stalled board sends only up to 5 bytes should still pass once its setter call is renamed, and that test pins down the rename.